Writing a PDF with many streams spends more time than it should on compression. Each stream currently sets up zlib from scratch. That means mapping and faulting in roughly a quarter of a megabyte of compressor tables per stream, and a long print job has a great many streams. PDF generation should stay cheap however many streams a document holds. The output must remain valid compressed streams at the same compression level, and errors must still be reported as they are today.

Today `PdfDocument::compressed` calls `compress2` for every stream. It sizes `m_compressed` with `compressBound`, resizes it to exactly that, and returns a view of the result. `compress2` initialises a deflate state, runs it and tears it down on each call, so every stream pays for allocating and touching the compressor's tables. The fix is to initialise one `z_stream` when the document is created, call `deflateReset` before each stream, and finish it with `deflate(..., Z_FINISH)`. The alternative would be to keep `compress2` and batch data into fewer streams, but that changes the file's structure. Reusing the compressor keeps the output shape and only removes the setup cost.

I'll wrap the stream in a small `Deflate` struct. Its constructor calls `deflateInit` with `CompressionLevel` and throws `PdfError` on failure, and its destructor calls `deflateEnd`. The header only forward-declares it and holds it in a `std::unique_ptr`, so zlib stays out of the header. That means `~PdfDocument` has to be declared in the header and defaulted in this file, and the header needs `<memory>`. A copy would be wrong for an object that owns a z_stream, so I'll delete the copy constructor and copy assignment explicitly.

The buffer sizing has two details. First, `deflateBound` on the initialised stream gives the output limit. Second, I'll only grow `m_compressed`, never shrink it, so a resize doesn't zero-fill bytes every time. The returned length must then come from `total_out`, which `deflateReset` zeroes, not from the buffer size. Anything other than `Z_STREAM_END` means the bound was too small or an error occurred, and it still throws the same message.

Tests should pin down three things:
- Several streams of different sizes, including an empty one and a large one after a small one, each inflate back exactly.
- A smaller stream after a larger one doesn't return leftover bytes.
- The document still writes when destroyed after no streams.